The raycam command lets a script set the eye, the target and the fog, but not the field of view. The vertical angle is fixed at 45 degrees from start-up, so a scene cannot zoom in or widen the view. Users want raycam to accept a vertical field of view in degrees, called -fov. A bad angle should be refused with a message naming the word given, and a refused call should change nothing, like every other raycam refusal. The horizontal extent should follow the window's shape instead of assuming 4:3.

Today raycam scans -from, -lookat, -fog_color, -fog_start and -fog_depth into a raycam_call copy through option_scanner. It applies them only once the scan succeeds, so a refused call leaves the camera untouched. The half height of the view comes from a private helper in the camera code that always works from 45 degrees, and the aspect is the constant 1.4. So there is nothing a script can reach to change the angle. The fix needs the camera side to expose a "set the field of view" entry, and raycam needs to call it.

On the command side I add -fov as one more option scanned with scan_floats, count 1, appended at the end of the table. That way the unknown-option message lists it last, after -fog_depth. The option handler points the float target at a new fov field in raycam_call and records fov_given. The usage line gains "-fov degrees". Non-numbers are already refused by the scanner with "-fov expects a number", so I only need the range check. The angle must satisfy 0 < fov < 180, both excluded. I write the condition as a negation of the in-range test so that a NaN is refused too.

The error should quote the user's word, not a reformatted float, so "1e3" comes back as "1e3". The scanner has already consumed argv and the struct holds only the parsed value. So I walk argv for "-fov" and keep the word after the last one, since the last -fov given is the one that counts. This check runs before anything is assigned: set_field_of_view happens only after validation, and before the rest of the call is applied. A refused -fov alongside -fog_start 7 then leaves fog_start alone.

On the camera side, I turn the 45-degree helper into fov_half_height(degrees) with the same float-by-float rounding, so 45 still gives the start-up value to the bit. set_field_of_view stores the half height in current_camera. If view_half_height is still 0, there has been no look_at yet, so it stops there and the value waits. Otherwise it updates view_half_height and half_width from the camera's aspect. For the window, fit_view_to_window derives the aspect as 1.4 times (3w)/(4h), falling back to 1.4 for non-positive sizes. That is exactly 1 in any 4:3 window, so 800x600 keeps 1.4f bit-for-bit. The frame renderer calls it before update_view_transform. The raycam usage test and the option_scanner's unknown-option message test both need updating.

Tests should pin down several things:
- fov_half_height(45) equals 0.41421357f.
- -fov 90 before any look_at sets the camera half height to 1, leaves view_half_height at 0, and takes effect on the next aim.
- -fov 60 gives tan(π/6) with the width scaling by 1.4.
- Each of 0, 180, -10, 200 and 1e3 is refused with the exact message, leaving both the view and fog_start unchanged.
- "abc" gets the scanner's number message.
- Several window sizes give the expected aspects, and returning to 800x600 restores half_width exactly.